A WAV file whose header claims more bits per sample than its frames actually hold (for example 16-bit frames labelled 24-bit) is currently read by the stated bits, which garbles it. Such files should be read by their frame layout, as the narrower-bits case already is.

Right now, the switch to reading by frames through w.bitsToFrames fires only when (bits + 7) / 8 < sample, meaning the frames are wider than the bits. It also needs the byte rate to match rate * blockAlign and not match rate * channels * bytes-of-bits. When the bits overstate the frame width, the frames are still read by the bits, and every sample gets misread. I'm changing that inequality to != so the check covers both directions. The byte-rate agreement stays as the real evidence of which field is correct.

Widening it creates one problem. A multichannel file whose blockAlign was written as bits / 8, without the channels, now yields a sample smaller than the bits. It would be read by frames, even though the comment says those files are read by the bits. So I exclude channels > 1 with blockAlign == (bits + 7) / 8. In mono, that case already has sample equal to the bits' byte width, so the != excludes it. The test should take the 16-bit fixture, set the header's bits to 24, and confirm that decoding matches the untouched original.